The simulated cameras do not tell the two kinds of automatic white balance apart. Whenever a model has a balance region, balancing always uses that region. Mode 1 should balance on the middle of the picture. Mode 2 should balance on the region, and only a model that has a region should accept mode 2. The NC1080 should have no region, and a region-capable variant, "NC1080R", should cover that case so the tests match how real models behave.

The camera tests treat the NC1080 as the model with a white balance region. In WhiteBalanceIsAvailableByTheModelsOwnMeans, the rows table marks NC1080 with region true and the other two models false. PassesOnWhatTheDeviceReportsAsChanged checks VEXANAM_PARA_WBROILEFT on an NC1080. WhiteBalanceRegionKeepsItsPlaceThroughFlipsAndReadBack attaches an NC1080 before it writes WBRectLeftP and the other region keys. In the simulator, balanceRegion uses the region whenever VEXANAM_PARA_WBROILEFT is available, whatever the AWB mode. I am changing it to use the region only when AWB is 2 and otherwise fall back to the centred rectangle. I am also giving the NC1080 no region, so the region has to live on a separate NC1080R.

In this test file, NC1080 becomes region false in the rows table, and NC1080R is added with region true. The WBROILEFT event row and the flip and read-back test move to NC1080R. Every other NC1080 row stays as it is, because those parameters probably still belong to the plain model. I still need to check the model table, to make sure NC1080R carries the same flags as NC1080 plus the region. Otherwise the expectation that white balance is supported could fail for it. The tests should pin down three things: only NC1080R reports a region, a region parameter change on it is passed on with no event, and the region keeps its place through flips and read-back on that model.